The same status codes, such as out of memory and "given up", are defined again and again across the code. Each class keeps its own constant, and some places just write the bare number 12. Callers then have to compare against another class's member, like CMonitorRdsServer::kGivenUp. The codes need one shared definition so every component reports and checks them the same way.

In the RDS monitor server, Reconnect returns kReconnected on success. It sets abort_state_ to kGivenUp when it is silent or when the user does not choose to try again. PromptCredentials and ReleaseUser map std::bad_alloc to kOutOfMemory, and ReleaseUser turns any non-zero, non-busy failure into kGivenUp, whether or not it is shown. These names are probably class members. Elsewhere CXmlDomReader and CReportingBase each declare their own kOutOfMemory of 12. The batch and zorreport runs, the settings saver and the language loader write 12 directly. The batch run compares against CMonitorRdsServer::kGivenUp. This works only because the numbers happen to agree. Nothing ties them together.

I will use the shared kStatus-prefixed constants from foundation/StatusCodes.h. They replace the per-class values and the literals, and I will delete the duplicate members so none can drift. Aliasing the old class names would keep two spellings of one code alive. The values must stay exactly as they are, because abort state and exit statuses are compared and shown. I still need to check where the monitor server's own members are declared and remove them. Every file that used them has to include the header, and the end-to-end tests should now expect kStatusGivenUp and kStatusNotActiveServer. Those tests pin down that giving up and a standby that is not the active server still report the same codes.